mapsview should follow the system locale: with a Russian LANG or LC_ALL its messages, such as a missing backup path, should come out in Russian, even in containers that name a locale the machine does not have. Commands like `summary` and `info` must keep working and report the same counts there. A `--language` option should let users force `ru` or `en`; any other language is a usage error. `show` should stop complaining that its style sheet failed to load. No command given bad arguments may leave anything behind in the target folder.

The command tests today run mapsview only under the test process's own environment, so nothing covers how it behaves under a locale setting. The behaviour I am adding depends on two cases. LANG names `ru_RU.UTF-8` while LC_ALL is empty, and LC_ALL alone names `de_DE.UTF-8`. In both, the locale is probably not installed in a container. The session's `Run` therefore needs a second argument with extra environment entries. The rows of `summaryReportsWhatSampleWrote` and `missingDescriptorIsReported` gain an `environment` column, with an empty list for the existing rows so their meaning does not change.

For summary I keep the existing checks: the summary line matches the counts SQLite gives, the backup snapshot is unchanged and no temporary leftovers remain. Running `info` on the same path under the same environment also makes sense. Its output must contain "Records: N" followed by a newline, where N is `expected.CategorySize()`. That pins down that a folder and a descriptor file report the same size. It also pins down that number formatting under a foreign or missing locale does not change the output. The two locale rows use only 5 rows, which is enough for this. One reads by folder and the other by descriptor, so both paths are covered.

The missing-descriptor test is where the language shows. Under LANG set to `ru_RU.UTF-8` with LC_ALL empty, a path that does not exist must be reported with "не существует". This holds even though the machine may not have that locale, so the language has to come from the locale's name rather than from an installed locale. Adding `--language en` to the same Russian environment must bring back "does not exist". I add an `options` column and append it after the path, so the existing rows stay the same with an empty list.

The sample and show tests of bad arguments are nearly the same, so I fold them into `badArgumentsWriteNothing`. Each row carries its own command word, an exit code and an expected message. The old sample test checked that the folder stayed empty. The old show test only checked that `w.png` was absent. The merged test checks the whole folder for every row, which is the stronger promise. One new row covers `show` with `--language de`. It must exit 2 and name "--language ru|en" in its usage text, and still write no screenshot.

`showSavesAScreenshot` should also assert that stderr does not contain "Failed to load style sheet". The host now sets style sheets from its own resources on its pages, and that resource registration from a static library is easy to get wrong silently. A visible screenshot of the right size would not catch a missing sheet, but the warning does.

Finally, the local `Execute` helper and the direct sqlite3 include go away in favour of the shared `test::SqliteFile`. `failedParseExitsNonZero` drops its table through it. That helper presumably fails the test itself when the statement does not run, so the surrounding `QVERIFY` is no longer needed. I should confirm this before relying on it. The two old tests' private-slot declarations have to be replaced by one pair for the merged test.